The main-window test fixtures for the project, editing, element, wizard and HTML5 suites each repeat the same scaffolding. Every one builds a temporary folder, app paths, a scripted prompter and the main window, loads it, and closes it in teardown. The copies have drifted: some discard unsaved documents before closing and the project suite does not. I want one shared setup so these suites start and stop the main window the same way, and new suites need no copied boilerplate.

Today this project fixture derives straight from ::testing::Test. It owns m_dir, m_prompter, m_paths and m_main. SetUp creates AppPaths on the temporary folder, constructs frmMain and calls MDIForm_Load, and TearDown only closes the window. Its files() helper reaches into fileCommands(). The sibling fixtures hold the same members, but their TearDown first calls setSave(false) on every open document. The wizard fixture also gives AppPaths a trailing slash on the folder. I'll move all of this into a common MainWindowTest base that owns the folder, prompter, paths and window and exposes files() and ini(). Some suites must write the ini file or call mHTML::Configure before the window exists, so SetUp can't build the window. The base SetUp prepares the folder and paths, and a separate start() constructs and loads frmMain. That ordering decides the split; a single all-in-one SetUp would not work.

Here, MainProject becomes MainWindowTest::SetUp() then start(), followed by writing the three pages. It keeps path(), enabled() and its save helper but drops its own files() and TearDown. I still need to check a few things in the base. Its teardown probably discards unsaved documents, which is stricter than this suite's old close-only teardown. The trailing slash may affect the paths the wizard suite expects. And an assertion failing inside the base SetUp must not let start() run on an invalid folder. The existing project tests should pass unchanged, including saving and loading site.pmp in m_dir.